`kxtool save` only finds out that it cannot write a device's file after it has logged in and read the settings. It then fails with a bare "cannot write <path>". It also truncates the old file in place, so a failed write can leave a half-written file. Save should check each target before contacting the device and report exactly why it refuses. It should replace files without leaving partial ones. Files that carry the password deserve extra care.

Right now `read_devices` reads the settings and only afterwards builds the name: identifier, plus a family letter when `same_identifier` counts more than one device, plus ".json". It opens an `std::ofstream` with trunc on that path and checks the stream only at the end. So a bad target costs a full login and read, and the user learns nothing beyond "cannot write". I'll move the path computation ahead of `read_settings`. To do that, the family letter has to come from `w.device.record.family` instead of the settings just read. This probably gives the same letter, but a test with two devices sharing an identifier should confirm it.

When `request.dir` is non-empty, a new `refused_target(path)` check runs first. If it objects, the row fails with `exit_failed` and a detail that adds "; nothing was sent to the device". Show mode keeps its current path. The actual write goes through `replace_file`, which takes `request.with_password` so that it can treat password-bearing output differently, probably with tighter permissions. It also returns its own error text, which replaces the generic message. The password-file reading in the CLI is moving to a shared `read_password_file` at the same time, so these file helpers probably belong together; I still need to decide exactly where. Tests should check three things: a refused target never reaches the device, a successful save still reports "saved to <path>" and sets `row.file`, and a failed write surfaces the helper's specific error.